When capturing through the ALSA path from PulseAudio's ALSA plugin, the input stream's reader thread burns a full CPU core for about the first second after a stream opens. The plugin reports its poll descriptor as ready from the moment the stream starts, but no sound arrives from the server until much later, so the thread keeps waking without finding a period to read. I want the capture thread to wait quietly until audio really arrives. It should still stop promptly when the stream is stopped, and other ALSA devices should behave as they do now.

The reader thread of AlsaInputStream polls the PCM's descriptors together with a stop signal. After each wake it asks snd_pcm_poll_descriptors_revents for the real events. If those events include POLLIN, POLLERR or POLLNVAL, it goes back to read or recover. Otherwise it loops and polls again. The existing comment covers the case where fewer than a period's frames are in and the next poll is expected to sleep. That holds for hardware, but not for PulseAudio's plugin. Its descriptor stays raised from the start until the server first sends sound, so poll returns at once, revents comes back empty, and the loop spins.

The fix belongs in that fall-through: the descriptor was raised but the revents check found nothing ready. Polling the device descriptors again in that state cannot help, because they will report ready straight away. So I have to sleep on something else. The stop signal's fd is the right thing to wait on. Stopping then still cuts the wait short, and the timeout acts as the sleep. For the length, I estimate how long the missing frames take. I take snd_pcm_avail_update, clamp a negative result to zero, subtract it from period_, and convert to milliseconds with the sample rate. A fixed short sleep would be simpler, but it would either still busy-wait against a slow server or add latency at low rates. Sizing the wait to the shortfall avoids both.

For this the stream needs the rate, which it does not hold today. I add it to the constructor and store it as snd_pcm_uframes_t. I clamp it to at least 1 so the division cannot be by zero. The backend's open_input already has sample_rate and passes it through. Edge cases: if avail already reaches the period, I still wait for one frame's worth rather than zero. The wait is held to at least 1 ms so poll never gets a zero timeout and spins. If the stop fd turns readable, or poll fails, the helper returns false. The loop then returns false, as it does when the stop signal ends an ordinary poll. Only a plain timeout, where poll returns 0, sends it back around. I should probably confirm that the caller treats that false as a clean stop.

A test needs a PCM double whose descriptor is always raised, whose revents show nothing, and whose avail stays below a period for a while. It should check that the loop makes a bounded number of polls instead of thousands. It should check that a stop during the sleep returns promptly. It should also check that once frames reach a period, reading goes ahead normally.